The OnHelp code in CConsoleTools has a conditional statement that does not match how the surrounding sources are now wrapped. Its long ternary is laid out in the older style instead of the wider one the other files use. Bring it in line so the formatter leaves it alone and readers see one consistent style.

In OnHelp, `shown` is set by a ternary on `help->kind`. For `HelpTarget::Kind::HelpFile` it opens the path through `openExternal` with `QUrl::fromLocalFile`. Otherwise it calls `showPage` with the path, the looked-up "操作提示" caption and `console_`. Today the condition sits on the same line as `const bool shown =`, and the branches hang beneath it. Several of the other sources being rewrapped break after the `=` when the expression does not fit, and then indent the continuation. This statement does not fit on one line, so by that rule it should break after the `=` too.

I only move the line break: the condition goes on its own line after the `=`, and the `?` and `:` branches sit one level deeper. No token changes, so the help behaviour and the warning when nothing can be shown stay exactly the same. There is no new behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards changes nothing.